The decoder benchmark reports our throughput and giflib's, but nothing tells us how close either comes to the limit. A reader cannot tell whether 1.5x over giflib is near the ceiling or far from it. Each race should also show how fast a plain copy of the decoded bytes runs on the same machine, and how big a share of that speed our decoder reaches. The fixed ours-then-giflib order may also bias the numbers. The printed table should carry a header and clearer row labels, naming the stream size and the clear policy ("full" rather than "baseline").

Today DecodeBoth runs our decoder and then giflib, in that fixed order, inside each round. Before each run it zeroes the output buffer, and after each run it compares the buffer with data. It keeps the median processor time of each. PrintRace turns those two medians into MB/s figures and a ratio. It prints one console line and appends a markdown row to g_table, and main prints that table under a one-line caption with no column header. The ratio is only relative. Nothing says what the fastest possible output rate is, so a reader cannot judge how much room is left.

For a ceiling I use memcpy of the decoded bytes into the same output buffer. No decoder can write its output faster than that, and it costs the same page faults and cache traffic on the destination. I add a Copy function that times the memcpy with CpuSeconds, the same clock the decoders use. It needs an empty asm volatile with a memory clobber on out.data(), so the compiler cannot drop or shrink the copy, since nothing reads out until the comparison. That comparison would probably keep the copy alive anyway, but I don't want to rely on it. I considered timing the copy once outside the loop. It would not see the same load as the decoders, and the point of taking turns is that all three share whatever else the machine is doing. So the copy goes into the rounds as a third contender.

With three contenders a fixed order favours whoever always runs first or last, through warm caches, frequency ramp or a neighbour's burst. I rotate instead. Each round runs three turns, and the contender is chosen by (round + turn) % 3, so each of them leads in turn. With 7 rounds the rotation is uneven by one round, which the median absorbs. Every turn still zeroes out first and checks it against data afterwards, memcpy included. That costs little and keeps the rule that every output is verified. The error message names memcpy.

Race gains a copy field, set from Median(copy). PrintRace reports memcpy MB/s and our share of it as 100 * copy / ours. That is our speed over memcpy's, since the speeds are inverse to the times. The console line widens the label field to 40 to fit the longer names. The markdown row drops the "decode" prefix and the inline "giflib" text, because a header now names the columns. Ratios print with one decimal. The row buffer grows from 160 to 200 bytes to fit the extra columns. main prints the header and separator line before g_table, and the caption mentions memcpy.

The labels change as well. The kBaseline policy is now shown as "full". The mixed rows read "mixed 64 MiB, full policy" and so on. The per-kind rows say "16 MiB, adaptive policy", and the sample row says "the sample update, adaptive policy". This matches the header comment, which now says each row names the clear policy that encoded its stream. The "adaptive vs baseline" line becomes "adaptive vs full" for the same reason. The 64 MiB figure is written as a literal, so I should check that payload really is that size. The encoding loop's own printf still uses names[p], so it will say "full" too. Anything that parses this output by the old labels needs a look.

This is a benchmark, so the check is a run. Every row should print three speeds, and memcpy should beat both decoders. The share should stay under 100%, and no wrong-output exception should be thrown. The table should render with six columns matching the header.